The self-extractor builder only builds and runs on POSIX hosts. Its input walk, file reading, random bytes for the encryption header and local-time conversion all go straight to Unix calls and headers. We want the same builder to run natively on Windows, producing the same archives as on Linux. It should accept paths written with backslashes, still leave out the output file when that file lies inside an input folder, and still stop on folder loops. Windows users could then build their self-extractors without a Unix environment.

Right now the input walker in this file works on raw POSIX. `Walker::Add` calls `stat` and sorts entries with `S_ISREG`/`S_ISDIR`. `AddFolder` detects loops with a set of `(dev_t, ino_t)` pairs and lists children with `opendir`/`readdir`, dropping "." and "..". `InputStream` wraps a file descriptor and retries `read` on `EINTR`. The encryption header's 11 random bytes come from `/dev/urandom` through an `ifstream`. `DosDateTime` uses `localtime_r`. Path handling assumes "/" only: trimming trailing slashes, the `rfind('/')` for the last component, and the "ends in a separator means contents only" rule. None of this compiles or behaves right on Windows.

The other files are moving onto a small `os` layer. `os::Stat` fills an `os::FileInfo` with a kind, mtime, size and an `os::FileId`. There are also `os::ListFolder`, `os::File`, `os::RandomBytes`, `os::LocalTime`, `os::IsSeparator`, `os::LastSeparator` and `os::ErrorText`. I use those here rather than sprinkling `#ifdef _WIN32` through the walker. The walker's logic stays the same either way, and keeping the platform split in one place means the header that declares `CollectInputs` can stop including `sys/types.h`. Its signature can no longer take `dev_t`/`ino_t`. It changes to a nullable `const os::FileId*`, which also folds the old `haveSkip` flag into the pointer. The caller that stats the output has to pass `&st.id` or `nullptr` to match.

Loop detection and the output skip both depend on the file identity being meaningful on each host. That means `os::FileId` needs ordering for the `std::set` and equality for the skip test, and on Windows it presumably comes from volume serial plus file index. I want that checked in the os layer. `AddFolder` now inserts and erases `st.id` directly, and a comment should explain why: links are followed, so a folder met again by id on the current path is a loop, whatever name led to it. For separators, every "/"-only test becomes `os::IsSeparator`, so `dir\` means contents only, just as `dir/` does. Joined child paths still append "/", which Windows accepts. I believe `ListFolder` should skip "." and ".." itself, since the walker no longer filters them. That needs a look.

`InputStream` loses its destructor because `os::File` presumably owns the handle. The `EINTR` retry has to live inside `os::File::Read`, and a negative return still means failure. In `WriteData` the literal 12 becomes `ENCRYPTION_HEADER_SIZE`. The 11 random bytes are `ENCRYPTION_HEADER_SIZE - 1`, with the CRC's high byte as the last check byte. This assumes that constant is defined as 12 elsewhere, so I'll confirm it. The error when random bytes cannot be read stays the same.

The caller that reads the temporary file back for the PE checksum also used `pread` on a descriptor. It moves to a `ReadAt` on the output file and clamps each read to what is left before `fileEnd`. The diskette-set writer swaps `mkdir`/`unlink`/`stat` and its own `rfind('/')` for the same layer. The host platform file likewise drops its POSIX code in favour of a shared host-files header.

Tests should pin the behaviour that must not drift. These cases should match the POSIX run: the output file inside an input folder is left out; a symlink to a parent folder fails with the folder-loop message; a trailing "/" (and "\" on Windows) stores contents only, and "." and ".." do too; empty folders get their own entry. `DosDateTime` should still clamp times before 1980 to 1980-01-01 and cap years past the top of the range. An encrypted entry's header should end with the CRC's high byte.